Downloading a project from Skylo can currently write over the file of the project that is open, or over its working database, and leave the open session broken. Such a download should be refused with a clear error, and the open project left untouched.

Today OpenTulxFromSkylo checks the download target. If a file with that name already exists and the user did not choose to replace it, the function refuses. Otherwise it emits "add_load" and goes on with the download. Nothing compares the target with what the current project is using. So if the user picks the open project's own file, or its working database, in the dialog, the download replaces it under the live session. I want a check after the existing-file check and before "add_load". It should ask which of the open project's files, if any, sits at the target, and refuse with a message that names the download as the cause. It should also log the refusal with actx.ctx, in the same way as the function's other errors.

I will put the path matching in a shared helper in a new header, not write it inline here. App::saveTo needs the same check. Saving over the working database would pull that file away from the open project. Save only refuses the working database, because saving to the project's own file is the normal case. The download refuses both. It is still worth checking whether other paths that write files need the same guard. Tests should cover a download aimed at the open project's file, one aimed at its working database, and an unrelated target that still goes through. They should also check that no load event is emitted when the download is refused.